Downscaling an 8-bit single-channel image to half its size in both directions with the area (super-sampling) resize is slower than it should be. This is a very common case, for example thumbnails and image pyramids. Each output pixel is the rounded average of a 2×2 block, (sum + 2) >> 2, but today it runs through the general block-summing code one pixel at a time. The wanted outcome is a much faster path for this case that produces bit-identical output on every target.

For 8u sources with integer scale factors and block size rx × ry, the integer path in superBand does two things. It accumulates column sums of the block rows into an int32 buffer, then adds each pixel's rx columns and rounds the total. The new lookup table makes the rounding cheap, but the per-pixel loop is still scalar. For the 2×2 single-channel case the table reduces to (sum + 2) >> 2, so the whole row can be one vector kernel over two source rows. I plan to expose it as a row-kernel entry that superBand calls when C == 1, rx == ry == 2 and sxy == 0.25.

Inside the kernel, I load 2N bytes of each row and view each horizontal pixel pair as one 16-bit lane. Masking with 0xFF and shifting right by 8 gives the two bytes, and their order within the lane does not matter because they are only added. Adding both rows and 2, then shifting right by 2, gives at most (4·255 + 2) >> 2 = 255. That means a signed 16→8 demotion to uint8 is exact, with no saturation. The loop condition i + N <= n keeps every read within 2n bytes of each row. A scalar tail finishes the remainder, and it also does all the work on HWY_SCALAR builds, where the vector block is compiled out.

I also need to add the function-pointer field to RowKernels after linear32f, in the same order as the table initializer. A test should compare the kernel with the scalar formula for n below, equal to and just above the lane count. It should include all-255 input and sums where sum % 4 == 2, which is the rounding midpoint. An end-to-end 2× 8u C1 resize should match the generic path exactly.